BetriebsDaten currently takes the whole Programm object, even though it only needs a few pieces of it. That hides its real dependencies and makes it hard to build in isolation, for example in tests. It should take only the collaborators it actually uses.

Today BetriebsDaten holds a reference to Programm and reaches through it for everything it needs. In HaltestelleNeu it calls programm_.dialogs.information to reject names that contain a space. When ZugAktualisieren creates a new train, it hands &programm_ to TZug. So the class really depends on a message bus, the dialogs and, through TZug, the project settings. Programm also carries much more than that, such as connection state and installation parameters.

I'll have the constructor take a MessageBus&, a Dialogs& and a const ProjectSettings& next to the plan and pictures, and store them as bus_, dialogs_ and settings_. Settings stay const because nothing here writes them. I could pass a narrower interface built around Programm, but the same split is happening in GleisplanDatei, TGleisbildBetrieb and TTrassolin, so plain references keep them consistent. This also means TZug has to change to take bus and settings instead of Programm, and every place that builds a BetriebsDaten has to be updated; I still need to find those callers. A test should construct BetriebsDaten with stub dialogs and check two things: a name with a space makes HaltestelleNeu return nullptr and show the message, and a new train gets its ZugNr from its place in the list.